The image model tests sit in the global namespace, unlike the library code they exercise. The self-assignment check is also written as `copy = copy`, which compilers flag as a warning. Both should be tidied up so the test file builds cleanly, while still checking that self-assignment keeps the pixels.

Today the test file opens only an anonymous namespace, so the tests and the `V` alias live at global scope. They refer to `Image` unqualified, which probably works only through some using-declaration or because of how the headers are arranged elsewhere. Wrapping everything in `namespace glintwork`, with the anonymous namespace nested inside, lines the tests up with the library and lets `Image` resolve naturally. Other test files may need the same treatment, so I should check them.

The `copy = copy;` line in LayoutAndRowPadding is meant to exercise self-assignment. Written literally, though, it trips -Wself-assign-style warnings and could break a warnings-as-errors build. I'd rather not suppress the warning with a pragma. Instead I bind a `const Image&` named `itself` to `copy` and assign through it. That still reaches the copy-assignment operator with the same object, and it says what the line is for. The existing EXPECT comparing the first 32 bytes against `image` still pins down that the pixels survive.